When a merged model's group count (or a total it adds to) goes past the 64-bit range, the merge silently clamps it. The user gets no warning, so the output can hold wrong numbers unnoticed. The merge should say which file and line was held at the limit.

Today GroupMerge::count_line in the group merge only stores count.value into in.ngrp. Nothing adds it into run.grp_total at this point, and nothing checks count.held. An oversized declared count, or a sum that overflows once added, is held at the limit with no report. The input's own group also has to join the count, so I add 1 to in.ngrp and then add that to run.grp_total, keeping neither sum, only the held flag. I use the add_counts overload that takes a held flag and carry the flag through both additions. If it is set, I call report_held with the group file's name and line.

I also set in.grp_counted. That way merge_input knows the group total is already taken care of and does not add the own group a second time. The path with no group file still needs its own single-group addition. The sibling materials and polygon handlers follow the same pattern. Tests should cover three cases. A declared count past the range is reported. A count of exactly the maximum still overflows once the own group is added, and it is reported. A normal count adds in.ngrp + 1 to the total without any message.